The code that moves pixels between a surface and its GPU texture repeats itself. Two places upload pixels, and each has its own branch: either the surface layout goes straight to the texture, or it is converted to 0xAARRGGBB rows first. Several places read pixels back or draw into a texture, and each saves the renderer's current target, switches to the texture, and puts the old target back by hand. A missed restore would leave the window drawing into the wrong texture. I want each of these done one way, in one place, with no change in behaviour.

Today `Twin::UploadArea` and `Twin::Upload` each contain the same two-way choice. If `Direct(source.format)` holds, they call `SDL_UpdateTexture` with `At(source, x, y)` and the source pitch. Otherwise they resize `gScratch` to `rect.w * rect.h`, convert with `ToArgb`, and upload the scratch buffer at `rect.w * 4`. `Twin::ReadBack` and `Twin::Peek` both take `SDL_GetRenderTarget`, call `SetRendererTarget` to the twin's texture, run `SDL_RenderReadPixels` as ARGB8888, and then restore the previous target. `Surface::FillOnRenderer` and `Surface::CopyOnRenderer` do the same save, switch and restore around a fill and a copy. Nothing is broken yet. But each copy of the restore is a line that any future early return could skip, and the upload logic has two copies to keep in step.

For uploads I'll add a free function next to `ToArgb`, `UpdateTexture(texture, rect, source, x, y)`, holding the direct-or-convert choice and returning SDL's result. `UploadArea` keeps its streaming-lock branch and calls this helper in its final `else`. `Upload` collapses to a single call that passes `ToSdl(at)` and the from-coordinates. Both still map a nonzero result to `DDERR_SURFACELOST` and still count bytes the way they did. The helper goes in the file's local helpers, where `gScratch` and `At` already live, so it doesn't need to be exposed in the header.

For the target juggling, a private member `ReadPixels(rect, out, pitch)` on `Twin` would only cover the two readers. The surface's fill and copy need the same guarantee, so I'll also add an RAII `RendererTargetScope` next to `SetRendererTarget` in the header. Its constructor records the current target and switches to the new one, and its destructor switches back. Copying it is deleted, because copying would double-restore. Routing both directions through `SetRendererTarget` keeps the existing check that skips the SDL call when the target is already current. `Twin::ReadPixels` wraps the scope and the ARGB8888 read, and `ReadBack` and `Peek` call it. The header then needs a forward declaration of `SDL_Rect`.

There is one ordering subtlety. In `ReadBack`'s converting path, the old code restored the target only after the `RowFromArgb` loop had run. Now the scope ends when `ReadPixels` returns, so the restore comes before the conversion. That is fine, because the conversion only touches CPU memory. In the surface functions I'll put the scope in an inner block so the target is back before `mTwin->Drew` runs, and declare `filled` and `copied` outside the block. The scope also has to stay alive across the draw call, so it must be a named variable and not a temporary, or it would restore straight away.

Separately, `Renderers::Accelerated` can come out along with the header comment that mentioned it. Before I delete it I still need to confirm it has no callers left.

The existing readback, peek, fill and copy tests should keep passing unchanged. What a test should pin down is that after a readback, a peek, a fill or a copy, `SDL_GetRenderTarget` returns whatever it was before, including when that was the window's null target. It should also check both upload paths, direct and converted, from both `UploadArea` and `Upload`, at offset source coordinates, so that a mix-up of x and y or of the pitch in the shared helper shows. A texture with 32-bit texels, like the purge test's `NO565` image, reads back exactly and makes a good round-trip check.